A transfer can crash or corrupt memory at the end of a request. While the pooled curl handle is being reset or closed, its options still point at the request's header list and error buffer, and those may already be gone. Those pointers must stay valid until the handle has been released.

In Run, I borrow a lease from CurlConnections first, and only then build the header list and the errorText buffer. C++ destroys locals in reverse order of declaration, so headers and errorText are destroyed before the lease. The lease's destructor returns the handle to the pool when the request succeeded, and probably closes it otherwise. During that reset or close the handle still holds CURLOPT_ERRORBUFFER and the header option pointing at dead stack memory, and libcurl can write an error message into that buffer.

The simplest fix is to declare headers and errorText before the lease, so they outlive it. I considered clearing those options by hand before the lease is released, but every exit path would need it, exceptions included. Declaration order covers all of them. A test should fail a request, so the handle gets closed, then run another request on a reused handle, all under a memory checker.